The output window sends an exam to the clipboard, a printer, a text file or a PDF, but nothing keeps a record that it was sent. Teachers cannot later see which exams were given, when, or which questions they used. Every exam that leaves the window by any of these routes should be recorded in the exam history that is kept beside the bank files. The teacher should also be able to give the exam a title there from the same window. A failed send should not be recorded, and a failure to record should be reported without undoing the send.

Today `receiveText` takes the text, the `ExamDescription` and the return window name, resets the versions spin box to 1 and fills the text pane. The four send routes each end with a message and nothing else. `sendToClipboard` always informs. `sendToPrinter` puts the printer's name in the status bar. `sendToFile` informs and returns early when `written.ok()`, and reports the reason otherwise. `sendToPdf` chooses between the saved and failed messages with an if/else. Once the window is left, nothing survives about what was sent.

The history store exists now as `ExamHistory`. It is a SQLite file beside the bank. It takes a `HistoryExam` built by `HistoryExam::from` from an `ExamDescription`, and it can `record` and `rename` by id. What is missing is the link from this window to that store. I don't want each send function to open the history, build the entry and handle its errors itself. That would repeat the same handling four times. So I put it behind a small recorder. The window keeps it as a function-local static, because the window is closed and shown again for each exam, and the recorder's state has to outlive a single visit. `receiveText` calls `begin()` to mark that a new exam has arrived. After a successful send, one helper, `recordSent`, calls `sent(m_exam)` and shows any message it returns. Recording as soon as the text arrives would be simpler, but an exam that is only looked at and never sent should not appear in the history.

The same exam is often sent more than once, for example printed and then saved as a PDF. `ExamHistory::record` writes over the entry whose id it already carries, so the recorder probably keeps that id between sends. That way a second send updates the entry instead of adding another one. I need to confirm this in the recorder itself. `m_exam` is what gets recorded. Whether it reflects the versions and seed chosen after `Versiones_Change` still needs a look, because `HistoryExam::from` takes both from it.

Recording must follow only a send that really happened. In `sendToFile` the call goes inside the `written.ok()` branch, before the return. In `sendToPdf` I turn the if/else around so that a non-empty error informs and returns first. The saved message and the record then follow in straight-line code. In `sendToPrinter` the call goes after the status text, at the end of the function. The earlier paths in that function probably return on cancel or failure, so they skip it. The clipboard route always succeeds, so it records after its message. A recording failure is shown with `MessageBox::inform`, and the text already sent stays as it is.

For the title I add a button on the strip, with the caption "&Título…", at `Twips::rect(9550, kSecondRow, 1895, 315)`. It opens a `QInputDialog` named "Titulo" so tests can find it. The dialog has Spanish labels and buttons and is prefilled from `recorder().title()`. Cancelling changes nothing. Accepting passes the text to `rename`, and any message it returns is shown. The recorder has to deal with a title given before the first send, probably by holding it until the entry exists. The header needs `editTitle`, `recordSent` and `m_commandTitle` declared, and its opening comment should say that every exam leaving is recorded and that "Título…" names it.

Tests should pin several things down. Each of the four routes records exactly once on success. A failed PDF write or a failed file write records nothing. Sending the same received exam twice leaves one history entry. A new `receiveText` starts a new entry. Cancelling the title dialog leaves the title alone, and accepting it renames the entry. A failure from the history is shown to the user while the send itself still stands.